The decoder source file carries a large connection-watching helper inline: the logic that bounds every blocking FFmpeg call with connect, open, stall and throughput-floor limits, cuts off HLS playlists that never end, and reports in words which limit ended a connection. Because it lives in an anonymous namespace inside the decoder, it cannot be tested on its own and it crowds the decoding code around it. I want that watch to live in its own platform component, with the decoder's behaviour unchanged, so the limits can be exercised and reasoned about apart from the decoder.

Today `IoWatch` sits in the decoder's file-local code together with two helpers only it uses: `secondsText`, which formats a duration as "%.1f s", and `startsPlaylist`, which checks for the "#EXTM3U" tag. The struct holds the stopping flag, the three timeouts, the open deadline, progress tracking on `format->pb->bytes_read`, the throughput-floor window, and a list of nested AVIO contexts that HLS opens. Its static `interrupt` wraps `check()` in a try/catch because exceptions must not cross FFmpeg's C code. `openNested` and `closeNested` replace the format's `io_open` and `io_close` so that every nested context is recorded and its bytes can be compared against `budget::kPlaylistBytes`.

The trouble is not a bug but where the code lives. The watch is a self-contained state machine driven only by time, byte counts and frame counts, and its edge cases are exactly the things I want tests for: the connect limit when no data arrives, the stall limit, the floor check that only runs once `floorActive` is set and a full `floorWindow` has passed, and the playlist overrun that classifies a nested stream from its first fill. None of that can be reached from a test while it is hidden inside the decoder's anonymous namespace.

So I move the struct, renamed `ConnectionWatch`, and both helpers into a new header and source under platform, and include it from the decoder. The other option the code suggests is just exposing `IoWatch` from the decoder's header, but that would tie the watch to the decoder's public interface and still mix it into a long file. The wiring in `openSession` (interrupt callback, opaque pointers, saving the default io_open/io_close and installing the nested hooks, setting `format`) also gets folded into an `attach` member, so that order-sensitive setup sits next to the hooks that rely on it and can't drift.

Behaviour must stay identical. The message texts, the rule that once `limit` is set every later check returns 1, the open-deadline check before the byte check, the HLS check on the outer context when `iformat->name` is "hls", and the bad_alloc path in `openNested` that closes the context and returns ENOMEM all move over unchanged. `Session` keeps the watch as its first member, since FFmpeg holds its address until the format closes. The decoder still calls `ConnectionWatch::interrupt(&watch)` directly during the first-packet loop, and `endOfConnection` still reads `watch.limit`. The fields the decoder sets on the watch (timeouts, deadlines, floor settings, `framesOut`) and `restartWindow` have to stay public members. The new header needs the FFmpeg types, the `Clock` alias and `budget::kPlaylistBytes`, and the new source must be added to the build; I'll need to check where `Clock` is defined today and whether the decoder still uses `<cstring>` or snprintf once the helpers leave.

`attach` has to copy the default io_open and io_close before overwriting them, exactly as the inline code did. Otherwise `openNested` would call itself. It also has to run on the raw context before `avformat_open_input`, because the interrupt callback must already be in place for the open.

Tests should pin down the messages and their timing. A watch with no data past `connectTimeout` reports the connect limit, and one whose bytes stop past `stallTimeout` reports the stall. The floor fires only when audio in a window falls below `floorFraction` of the elapsed time, and it resets the window otherwise. A nested context beginning with "#EXTM3U" trips the playlist limit only once it passes the budget, while a media context never does. After the first limit, later checks keep returning 1 and keep the first message.